The dialogue loop assumes the engine always manages any size the question allows. Now that engines are meant to refuse results larger than they can handle, that refusal must not reach the user as "Not enough memory", and it must not trip an assertion either. The user should get the usual "too small or too large" message and be asked again, the same as for a number out of range.

Right now sum_a_run times a call to services.engine.sum_into and returns a SummedRun when the failure is none or overflow. In every other case it falls through to the "Not enough memory for %li decimal places" message. It also asserts that the failure is never SumFailure::untrusted, because the fallback engine used to absorb that case. The SumFailure enum is dropping untrusted and gaining too_large, and EngineWithFallback is going away, so the assert can no longer compile and has no purpose. It has to go. A too_large outcome would otherwise be reported as a memory shortage, which is misleading: the question allows up to most_places (1,600,000), but an engine may set its own ceiling lower than that. The remainder engine's is 1,800,000 places and the term-by-term engine's is 1,900,000, so today both are above the question's limit. The handling is still needed if that ever changes.

I'll lift the range message out of check_places into a shared constant and print it for too_large, then continue the loop so the user is asked again, as check_places does. While doing that I'll print the message with "%s", since it is no longer a literal format string. A test should drive a fake engine that returns too_large and check that the range message appears, that the memory message does not, and that the next answer is read.